The desk has no way to print a 領収書 again when a guest asks for another copy. The clerk should be able to pick a receipt number, offered the shown day's last receipt first, and get a reprint marked 再発行. Every reprint must be counted in the sales file so the day's close can account for receipts handed out twice. Voided or unknown sales must be refused.

Today the model can record a sale through confirmSale, and the window only saves the first receipt as a PDF. Nothing lets a receipt be issued a second time, and nothing counts reprints. I will give DeskModel a reprintReceipt that checks several things before returning the stored sale: that a sales file is open, that the number has a sale, and that the sale is not voided. It then records the reprint with recordReprint, and only after that succeeds does it return the sale. Recording before printing means a printed copy can never go uncounted. I will also add lastReceiptOfShownDay, which takes lastReceipt from dayClose, so the prompt has a sensible number to offer. The window gets a Ctrl+P menu entry and prints to a printer instead of a saved PDF path.

In this desk-sales test I want to pin down three things. Once a sale is confirmed, the offered receipt is the confirmed one. The first reprint returns a count of 1. After the undo voids the sale, a reprint is refused, and the stored reprints count stays at 1, so a refusal leaves no record behind.